A stray reflection index, such as an unmeasurable one finer than half the wavelength or one whose value could not have been written in its field, currently sizes the extrapolation and the Fourier grid. That can demand an enormous map and exhaust memory. Such records should be skipped with a warning. A grid too large for the map work arrays should end the run with a clear message naming the limit and the switch that lowers the resolution, before anything is allocated.

Today a native record whose fields parse is taken as a reflection, however fine its index. After reading, set_up_map_grid reports the grid and checks only whether the indices fit within it via grid_holds_reflections. Nothing stops a huge grid from reaching the allocation of the map work arrays. The reader needs to judge whether a reflection is measurable, and that takes the cell's wavelength and inverse d-squared. So ReflectionSource gains the cell table. Each place that builds one must pass run.cell, and the benchmarks must pass their table.

For the grid I prefer a refusal decided from nx, ny, nz and the extra layers alone over catching a failed allocation. It gives the user a message naming -d or -r instead of a bare memory failure. I call grid_size_refusal right after the extra-layers line and the blank line, and before grid_holds_reflections. That way an oversized grid stops the run first. The layer product is checked first, so the later products cannot overflow 64 bits. Tests should pin that a stray fine index is skipped with the warning, and that a grid just over each limit stops with its message.